The form confirms a copy only for click labels with a copied field, and it shows that field's text, not what the clipboard actually took. Any notification whose procedure copies should be confirmed once, with the text the clipboard really holds, and a failed put should get no confirmation.

Today the window's event binding switches on the notification kind. Only the click case confirms a copy, and it passes the copied QLineEdit's text to the confirmation whenever dispatch succeeds for a label that copies a field. So the confirmation echoes the field rather than what landed on the clipboard, and procedures that copy from a change or scroll notification show nothing. QtClipboard::setText already reads the text back to check it against the expected value, but it throws that reading away. I want the Qt clipboard to keep what it read back after a successful put and hand it out once. A "take" function that exchanges it with nullopt gives once-per-put reporting. clear() resets it, and a put that throws ClipboardLost leaves it unset.

The source also needs to expose the concrete QtClipboard, because IClipboard stays generic. The window can then drain any stale copy before dispatch, since a test might have put text outside a notification, and take the fresh one afterwards. Tests should pin down four things: a put is reported once, the latest of two puts wins, clear discards a pending copy, and a put that another owner takes over reports nothing.